The mapper checker keeps its own hard-coded copy of which tags make a statement element (sql, select, insert, update, delete) and of which tag may carry a resultType (select only). Loading keeps its own lists too, so the two can drift apart. The checker should judge statement tags and resultType from the same rules loading uses, so that what it accepts, rejects or warns about matches loading exactly, with the error wording unchanged.

Right now is_statement_tag compares the tag against five literal strings. check_document then tests `node.tag == "select"` to decide whether a resultType gets resolved by check_result_type or only draws the "resultType is ignored on" warning. The "unknown element" error spells out "only sql, select, insert, update and delete are read" as a literal. Loading is being moved onto a shared statement table (mapper::statements, looked up through mapper::statement_rule, with a result_type flag on each entry). The checker should read that same table, otherwise the two sides can disagree again. I look up the rule once per child. A null result means an unknown element. The rule's result_type flag replaces the comparison with "select", and it stays valid further down in the loop because the continue skips every case where it would be null.

I build the message from the table rather than keeping the literal, so a new statement kind changes the text by itself. I join the entries with commas and put " and " before the last one, found by comparing the address against the end of the array minus one. In table order that gives "sql, select, insert, update and delete", the same text as today, as long as the table lists the tags in that order. I should check that. An empty table would only give an empty list of tags, since the loop body, and with it the end-minus-one comparison, would never run. A test should pin the exact unknown-element message. It should also check that resultType on select is still resolved and that on insert it still produces the ignored warning.